The comment-stripping pass over VRML text takes a slow path far too often on ordinary content. Every space, including a single space between two words or numbers, stops the fast bulk copy and gets handled on its own. Normal VRML is full of such spaces, so the pass runs much slower than it should. Single separating blanks after ordinary bytes should be copied along with the surrounding text, and the output must stay exactly the same.

Right now each 64-byte window builds a `special` mask from `SpecialBytes16` and a `layout` mask, and the loop copies plain runs up to the next special byte with SIMD. A space counts as special, so "1 2 3" breaks into tiny runs, and each blank goes through the layout handling. I want to mark blanks with a movemask compare against ' ' and treat a blank as plain when the byte before it is not special, using `blank & (~special << 1)`. I then clear those bits from `special`. Because the shift is computed from the original `special`, a blank that follows another blank is still special, so runs of whitespace are still collapsed. Bit 0 of a window gets a zero from the shift, so a blank at the window start stays special, which is the conservative choice.

`endsWithBlank` used to reset whenever a run was non-empty. Now a run can end in a kept blank, so I set it from the `keptBlank` bit at `next - 1`. This should only apply when `run > 0`. Otherwise the old value is kept. Tests should compare output byte for byte on single spaces, double spaces, a blank at a window boundary, and a blank just before a comment or newline. I still need to check how the `endsWithBlank` consumers use the flag.